The fuzz harness builds an entire server object inside a helper function and returns it by value just to fill in its callback table. The server struct may be large or awkward to copy, so this is wasteful and fragile. The harness should keep a zero-initialised static server and set up only its callbacks, with the same fuzzing behaviour.

Right now make_server declares a local PROTOCOL_SERVER_S, binds a reference to its callbacks member, wires up ongetDevType, ongetDevice, ongetNetParams and the shared set_value/get_value handlers, and returns the whole server by value. The static s_server in LLVMFuzzerTestOneInput is initialised from that return once. The only part the helper actually cares about is PROTOCOL_SERVER_CALLBACK_S, yet it creates and copies the full server struct, which probably carries buffers or other state. That risks a large stack frame and a big copy, and it ties the harness to the server struct being cheaply copyable.

I am narrowing the helper to make_callbacks, which value-initialises a PROTOCOL_SERVER_CALLBACK_S and returns only that. s_server becomes a plain zero-initialised static, and its callbacks member is assigned from make_callbacks() at the top of each call. Installing the callbacks on every input, not once, costs little. Any call-to-call effect on the callbacks member is probably cleared, but the rest of s_server still carries over between inputs as before. The handler assignments themselves do not change. To check it, the fuzzer should still build, run silently with g_s32DebugMode at 2, and reach the same handlers for a sample input.